In the Solution Model window, a solvent of one's own accepts any positive finite numbers. Absurd values such as T = 1e400 K are taken, and they give meaningless coefficients. When the typed values give no solvent at all, the coefficients line shows only "-". The message OK gives does not say which field holds the bad text.

Temperature, permittivity and viscosity should be limited to the values real liquid solvents take. Viscosity limits should be stated in mPa s, as the window shows it. Errors should name the offending field and its text. While the values are invalid, the coefficients line should say why rather than show stale or blank output.

Today modelOfFields reads the three solvent fields one after another through fieldNumber. It divides the viscosity by millipascalSecondsPerPascalSecond and hands everything to otherSolvent, which only tests that each value is positive and finite. ValuesChange calls solventCoefficients(modelOfFields().solvent) and, on any Error, sets the coefficients line to "-". Two things follow. Physically silly solvents get through. And the ion size check also sits inside modelOfFields, so a bad ion size hides the solvent's coefficients, while a bad solvent value is reported with no hint of which field caused it.

I am giving each solvent quantity a range in the model code, with checkSolventValue enforcing it. otherSolvent calls checkSolventValue for each value too, so callers outside the window are covered as well. In the window I add a small helper, solventFieldValue. It converts the field text into model units and runs the check on that one value. It rethrows any Error with a detail line of the form "The field <name> holds '<text>'." I could wrap the whole otherSolvent call instead, but then I could not tell which field failed. Checking field by field keeps the "first bad one is named" order that already exists. The viscosity conversion has to happen before the check, because ranges live in Pa s while the field holds mPa s.

I split solventOfFields out of modelOfFields. ValuesChange then depends only on the solvent, and modelOfFields reuses it, so both paths give the same messages. For presets, solventOfFields returns the preset unchanged. On failure the coefficients line becomes "Not valid: " plus the error text with its final point. After that comes the last line of the detail, if there is one. That way a stale water line can never sit beside bad values.

The tests should cover several inputs, each producing one exact message on the coefficients line and one on OK:
- a value below and a value above each range;
- a very large "1e400";
- a negative temperature, which must still give the positivity message.

OK must be refused with exactly one error, and the solution kind must stay Ideal. The ends of each range must be accepted, at both low and high ends, so the bounds are pinned as inclusive.